The main window carries the whole sentence log itself: a raw file handle, an active counter, the file name, a pending write error and the size after the last whole tick, with its own routines to append records, stop after a failure and cut the file back. This is hard to test apart from the window. The log should behave as it does now, keeping whole ticks and reporting failures, with the window only showing its state. Opening a port should also start a fresh session, with empty readouts, sky and signal chart, and the button showing "Close Port".

Today TFrmTamsel holds the log as a std::FILE* plus LogActive, logFileName_, logWriteError_ (an errno saved until the end of the tick) and logSafeSize_ (an off_t for the size after the last whole tick), which is why sys/types.h and cstdio are included. AppendLogRecord writes each line, FlushLog finishes the tick, and StopLogAfterFailure and StopLog close the file, cut it back and show a message. The file mechanics and the caption and message handling are all mixed into one widget. I mean to move the file state into a logfile::SentenceLog member, keeping the name LogFile. Then the open flag, the error and the safe size live beside the code that uses them and can be tested without Qt. I keep FlushLog and CloseLog as the window's entry points, because tick handling probably calls them. A single ShowLogStatus takes a logfile::Status and sets the Save Log caption and any failure message. One path for display is simpler than separate stop routines, each building its own text. The two system includes can go. LineCompleted's body and the source file need a look, since it probably calls AppendLogRecord today.

For a new session I add ClearViewPage. It empties the six readout strings and labels, resizes the latitude and longitude labels back to ReadoutWidth, clears gnssReadoutsShown_, and redraws the sky background and the signal chart. The record has just been emptied, so the chart draws no bars. A portOpen_ flag records that Open Port opened the selected port, so the button can read "Close Port" and the flag, rather than a guess from other state, decides what a press does.

Stale bytes from before the open would otherwise refill the page at once. The port table's DiscardInput drops them, and a test should pin down that only what arrives after the discard is read, whole. Log tests should cover a failed write, which should leave the file cut back to its last whole tick with the error reported.